In the operator role dialog, the role list is capped in height, so when there are many roles some are hidden and the user has to scroll to find them. Every role should be visible at once across the columns, with no scrolling.

Right now the constructor sizes lstRole from the number of rows needed to lay out every entry across Columns columns, but clamps that to between 4 and 16 rows. Past 16 rows' worth of entries the fixed height stops growing, so later roles drop below the visible area and the widget has to scroll. The lower bound of 4 is fine because it keeps a sensible minimum height for short lists. It is the upper cap of 16 that causes the hidden entries.

I'll swap std::clamp for std::max with 4, so the height always covers the rounded-up entries per column. Since the list can never overflow now, I'll also turn off both scrollbars. This also stops a stray scrollbar from eating width or height and upsetting the fixed ColumnWidth and RowHeight arithmetic. The trade-off is that a very long role list makes a tall dialog. That is acceptable here, but the layout around it probably deserves a look. A test should set up more than 16 rows' worth of roles and check that the fixed height grows to fit every row and that no scrollbar shows.